Cleaning a cache folder marked with a CACHEDIR.TAG currently deletes the whole folder, tag included. The mark is then gone: backup tools stop skipping the folder once its tool rebuilds it, and our own next scan cannot find it as a tagged cache. Cleaning should empty the folder and keep the folder and its tag, so it stays marked and is listed again. Ticking only the tag file should never remove it.

Today a clean of a tagged cache category removes the folder itself. The test checks that home/tool/cache no longer exists after clean(2), and the CLI test expects proj/target to be gone. The cause is that the cleaner treats a tagged folder like any other removable item and deletes it whole. That throws away the tag that marks the folder, even though the tag is what lets backup tools skip it and what the scan itself looks for. I want the tagged folder emptied and left in place with its tag. The report should still list the folder as removed, since from the user's side the cache went.

Edge cases matter. After the clean the category should still hold two files, and the emptied folder's listed size should be exactly what the tag file takes, the signature plus one byte for the newline. The tag's content must still start with CacheTagSignature, so the test should read the file and compare that prefix. If someone ticks only the tag as a child entry, the clean has to refuse and report one failure instead of deleting it. CACHEDIR.TAG sorts first among the children, so child index 0 is the tag, and the test should assert that name before relying on the index. The other folder's debug/app should survive the first clean, and the CLI test should change so the tagged target is emptied with its tag kept.